Listing files by wildcard pattern behaves differently on the real disk and in the in-memory file system the logic's tests use. The disk treats "*.*" as "every file", including files with no extension, while the in-memory version does not. The in-memory version can also take seconds on a pattern with many stars against a long name. Tests that pass in memory should mean the same listing on disk. Both should give the same result for every pattern, with case ignored, and stay fast whatever the pattern.

Today the disk side has its own matcher. It lowercases the pattern once in `fitxers_coincidents`. `coincideix` then returns true outright for "*.*". Otherwise it runs `coincideix_plegat`, a byte-wise loop that only backtracks to the last star, against the lowercased program-text name and then against the lowercased raw disk name. The fake file system has a separate recursive `coincideix`. On each star it tries every suffix of the name, and it compares single characters with `iguals_sense_majuscules`. It has no "*.*" rule, so a file with no extension is listed on disk but not in memory. Its recursion also blows up on a pattern of many stars followed by a character that never matches.

Patching the fake to add the "*.*" case and a star-backtracking loop would still leave two matchers that can drift apart again. So I want a single matcher both sides call, which I'll put in core as `coincideix_patro`. It has to keep what the disk did: linear backtracking to the last star, case folding done inside it rather than by the caller, and the "*.*" meaning every file. Once that lives there, the disk's `coincideix` shrinks to trying the decoded program name first and the raw disk name second, for bytes that don't decode. The pre-folded `plegat` string in `fitxers_coincidents` goes away, and the original pattern is passed through. The fake drops its recursive function and calls the same one.

Edge cases to keep in mind: a pattern ending in stars must still match an exhausted name, and "*." and "??" must behave the same on both sides. Case folding has to work on program text that is not plain ASCII, such as the accented names already in the sorted-listing test. I should check that the shared matcher folds those the way `minuscules` did.

The test should build an in-memory file system from exactly the files present on disk. That includes one with no extension and one named 60 'a's followed by 'b'. It should then compare sorted listings for a spread of patterns: "*.*", "*", an uppercase extension, "?la.txt", inner stars, "*.", "??", and 35 stars followed by a missing or a present final letter. A slow matcher would then show up as a slow test, and any mismatch would name the pattern.